The sequence tree keeps one four-byte entry per handle to record which leaf holds that handle. A paste of millions of characters fills only a few thousand leaves, so most of every entry is never used. For large documents this per-handle table takes a real share of memory. I want the table to take about half that space while the tree has few enough leaves, and to keep working correctly, with no caller-visible change, once a document grows past what a smaller index can count. Reserving handles ahead of time should behave as it does now.

Right now `leaf_of_` is a `std::vector<std::uint32_t>` indexed by handle, holding the leaf's index into `leaves_`. An unset entry is `kNoLeaf`, which is UINT32_MAX. `insert_after` resizes the vector with that value, `point_at` and the typing-on path store `leaf->index`, and `remove_last` clears the entry and pops the tail. `reserve` grows capacity to at least double. Leaf counts are small compared with handle counts, so two bytes per entry would nearly always be enough.

I'll wrap the table in a small nested class, `LeafOf`. It stores `uint16_t` entries until some leaf index can't fit, then widens once, for good, to `uint32_t`. UINT16_MAX stays free as the narrow "none" marker. That means widening happens when a real index is at least kNarrowNone, not only when it overflows 16 bits. The public "none" value stays UINT32_MAX as `LeafOf::kNone`, and `set` maps it to the narrow marker, so callers never pass the narrow form. `widen` copies each entry, turns the narrow marker into kNone, and reserves the old capacity so `reserve` keeps meaning the same thing. I also move the doubling rule from `reserve` into the class. I chose this over a fixed 16-bit table with a cap, because a cap would break huge documents, and over a variable-width packed encoding, which adds cost on every lookup. The cost here is one branch on `wide_` per access.

The calls in the implementation file change with it. Plain index assignments become `set`, `resize` becomes `grow_to`, and the file-local `kNoLeaf` goes away. `operator[]` already returns `uint32_t`, so `leaf_of` keeps working unchanged. I need `<algorithm>` for `std::max`. Narrowing never comes back after a widen, which is fine.

The test must force more than 65,535 leaves. Inserting every handle at position 0 with alternating visibility gives each handle a span of its own, so 1,200,000 handles spreads them over far more leaves than that. Then the test samples `position`, `at` and `is_visible`, and checks `remove_last`, `set_visible`, `visible_before` and `first` after widening, so handles mapped before the widen still resolve.